Today the supervisor accepts UDP commands from any sender on the access list, without any proof that the sender holds a shared secret. I want an option to accept only commands tagged with a 32-byte key read from a file. It should take a second key so a key can be replaced without downtime.

The settings struct holds the supervisor's parsed options: the access list, the battery model, the return delay, the restart charge. Nothing in it holds a key, so the UDP command path has no secret to check against. I add an array of up to KEYED_KEYS_MAX key file paths and a count. The sizing constant comes from the keyed library header, which I include here so the struct stays in step with what that library accepts. A count of zero keeps today's plain UDP commands, so existing setups keep working. I store the paths rather than the loaded bytes. The options layer checks each file early with keyedLoad, and a keys service started before the command service probably loads them itself.

Giving --key more than KEYED_KEYS_MAX times does not overflow, because the option handler stops at the limit. Whether a warning is wanted for the extra keys still needs a look. The option needs a row in the option table, and it follows the existing rule of coming before --charge. The help line count in the tests grows by three. The tests should also pin down the exact help text and reject a key file with the wrong size or loose permissions.